The stream behind a data file cannot seek. The edits of one data-input copy spans of the file by offset, so they need to jump to any byte, forward or back, whether or not it sits in the buffer just read. Seeks from the start and from the current position should work. A seek from the end should fail cleanly, because the file may still grow under a reader.

DataFileBuffer reads the file through the platform from start_ on, one buffer at a time. underflow refills the get area and advances next_. Without seekoff or seekpos overrides, the streambuf defaults refuse every seek. So seekg fails, and an edit that copies a span by offset has nothing to work with. I plan to compute the reader's logical position as the bytes fetched so far (next_ minus start_) less the bytes still unread in the get area. A cur seek adds the offset to that; a beg seek uses the offset directly. A negative target is refused, and so is any seek from end or without the in mode. Otherwise I set next_ to start_ plus the target and clear the get area, so the next read refills from there. This costs a refill even when the target is inside the current buffer. It is simpler than keeping that case separate, and correctness matters more here. seekpos just forwards to seekoff from beg. The header comment also needs to state the rule.

The test writes a file of about 150,000 distinct-cycling letters. It seeks far ahead, back near the start, into the middle and to the last byte, and checks each byte read and that tellg is one past it. It does a relative seek after a get, so the unread-buffer correction is exercised. It also checks that seeking from the end and seeking to -1 both set failbit.